When a save displaces another program's file and cannot give it a name of its own, the file is left under a temporary's name. The user is told to move it away before the suite runs again in that folder, because the next run's cleanup of stale temporaries deletes it. A user who misses that message loses the other program's work without any further warning. The suite should never delete such a file. A later run should give it a proper name as soon as it can and tell the user where it went. If that still fails, the later run should say the file is still there and leave it alone.

Today `KeepOthersSave` first tries to keep the displaced file under a numbered name. If that fails, the file stays at `aside`, which has a temporary's name. The only protection is a warning saying that the next run "clears such names". The clearing happens in `RemoveStaleTemps` and `RemoveStaleTemporaries`, both of which call `RemoveTempsOfGoneWriters`. That function unlinks every regular file whose writer is gone. It cannot tell our own dead temporary from someone else's save that happens to sit at such a name, so the data is only as safe as the user's attention.

The fix is to mark the file when we leave it there and have removal skip marked files. The mark is an extended attribute set through `MarkKeptAside`. It travels with the file and needs no sidecar record that could drift. `RemoveTempsOfGoneWriters` now checks for the mark only on files whose writer is already gone. That case is rare, so a normal write's cleanup costs nothing extra. The function returns the paths of the marked files it skipped, so the callers know what to rescue.

I could have returned those paths and stopped there, but then the file would sit under a temporary's name indefinitely. Instead, in this file every caller passes the returned list to a new `KeepMarkedAside`. That helper tries `NumberedCopies::MoveToNext` under `kSavedByAnotherProgram` again. On success it calls `UnmarkKeptAside` on the new name, so the mark does not linger on a file that now has a name of its own, and it reports where the file is kept. On failure it reports the file still at `aside` with the errno text and leaves it untouched.

Edge cases follow from the attribute. Some file systems refuse it, so `MarkKeptAside` can fail. In that case I keep the old message telling the user to move the file away, and I capture `errno` as `keptErr` before marking, because the setxattr call could overwrite it. Both caller forms need wiring: the batch path through `WriteBatch::TakeTemps` and the single-listing path. `RemoveStaleTemporaries` needs it as well. Tests should pin down three things. A marked temporary with a gone writer survives cleanup. It is then renamed to a numbered copy with the mark removed and the message given. An unmarked stale temporary is still removed.